During a direct call, typing digits, "*" or "#" on the desktop keyboard should work the way tapping the in-call keypad does. While the keypad is open, a typed key should send its tone and show in the name line. Before the keypad is opened, a typed key should send nothing, so stray keystrokes never reach the far end.

Today the in-call screen only reacts to taps on its keypad keys. A person at a desktop naturally types the digits instead, and those keystrokes should behave like taps. The dial tab is being given the same treatment. There, keys go to the window and only count when a person could actually tap the pad. That is the rule I want here: a key counts only while the keypad is shown and reachable. So a typed "3" before calling.function3 opens the keypad must send nothing. After the keypad is shown, "1", "2", "*" and "#" each go out as the tone a tap would send and appear in calling.name.

The test connects a call and types "3" first. It then taps calling.function3 and advances 400ms to let the keypad settle, then types "12*#". It checks that the name line reads "12*#". It pumps for up to 5s until the heard keys include 1, 2, 10 and 11, which is how "*" and "#" arrive. Finally it asserts that 3 was never heard. Probably the key handling should route through the same path as the pad taps, not a separate tone sender, so the display and the tones cannot drift apart.